The rule that turns a folder named in a placeholder into a real path (reading "\" as a separator, expanding environment references, taking a relative path from the data file's folder) exists only inside the placeholder folder code. Other paths named in data or a template need the same resolution, sometimes without expanding references. The rule should live in one shared place so every caller resolves such paths alike and the placeholder behaviour stays the same.

ResolveFolder currently does everything itself. It copies the name into a buffer of kDataFilePathBytes, returning empty if the name is too long. It runs ExpandPathEnvironment and falls back to the raw buffer if that fails. It returns the path as is when it starts with '/'. Otherwise it asks AIFilePathSuite::GetParent for the data file's folder, returning empty if the host refuses, and joins the two with MakeFullPath, rejecting a result that still starts with '~'. I want to move this into the data paths module as ResolveDataRelativePath, taking the name, the data file path and an expand flag, and make ResolveFolder a thin caller. That is better than copying the block, because another caller, probably the template image relinking, needs the same resolution.

One detail changes. The inline code counts on ExpandPathEnvironment to turn "\" into "/" in place, which breaks once expansion can be switched off. So the shared version replaces backslashes itself before any expansion. ResolveFolder passes true and a data file view cut at the first NUL by strnlen; an empty view keeps the old "no data folder" behaviour, so its results should not change. The data paths module now needs path_helpers and <array>, and this file no longer includes path_helpers. Tests should cover a backslash path with expansion off, an absolute path, a relative path with and without a data file, a name that is too long, and a host refusal giving empty.